Today a run cannot safely share the process with other runs. It may change the caller's settings, and it finds its files through the process's current directory, which start-up changes. Several runs, each with its own settings, Reporter and state, should be able to go on in separate threads at once, with no interference between them.

At present runSingle takes RunSettings by non-const reference, so the parameter file reader can change the caller's settings, and one batch's settings object is shared by every row. The working directory is also set by changing the process's current directory, and names such as the housekeeping file, the simulation file and the output file are opened relative to it. That is process-wide state. Two threads running at once would interfere through both the current directory and the shared settings. I want runSingle to take const RunSettings& and make its own copy at the start, so the reader can still change that copy. Every file the run opens then goes through runPath(settings.workingDirectory, name) rather than the current directory.

The callers (batchSingleRun, runListBatch, runMultiBatch, runMode) move to const references to match. writeVersion and the spectrum information call need the working directory passed along. The temporary sweep should resolve blank directories to the working directory. The status file stays relative to the process's directory. Messages should keep the short name even though the path now resolves against the run's own directory. A test should run two settings with different working directories and check that each run's outputs land in its own directory. It should also check that the caller's settings are unchanged afterwards.